A column buffer quietly accepts a value of the wrong kind. An integer can be appended to a double column, or bytes to an integer column. The null flags and the value storage then drift apart, and readers get wrong or shifted values. Debug builds should catch such a mismatched append right where it happens.

Today AppendInt, AppendDouble and AppendBytes each push a 0 onto nulls_ and then write into their own storage: ints_, doubles_, or arena_ plus ends_. None of them checks kind_, which Reset sets. A caller that picks the wrong append for a column's Storage still leaves a null flag behind. The value, though, lands in a vector the column never reads, so the row count and the data count stop agreeing. I want that to fail loudly at the call site, not show up later as corrupt rows. An assert on kind_ in each append does this at no cost in release builds. Converting the value or returning an error would hide caller bugs and make the hot path heavier.

The allowed kinds have to match how the storage is shared. Int64 and DateTime both use ints_, and Text and Bytes both use the arena. AppendNull stays unchecked because it is valid for any kind. I still need to check that every existing caller of these appends uses the right kind for its column. Tests should confirm that each valid pairing still appends correctly, including DateTime through AppendInt and Bytes through AppendBytes. A death test in a debug build could cover a mismatch such as AppendDouble on an Int64 column.